Several places set up the same thing by hand: a 32-bit top-down DIB section, a memory DC, selecting one into the other, then undoing it all in the right order on destruction. The slideshow's layered-window code, the nav canvas, and several test helpers each carry their own copy. They differ in small ways, such as which DC the section is created against and which failures are checked. Please make all of them rely on one shared owner of such a surface, so the setup and teardown live in one place. The test helpers should keep behaving exactly as tests expect today.

This test header defines its own `CDibSurface`. Its constructor fills a `BITMAPINFO` with 32 bits and a negative height, creates a compatible DC, calls `CreateDIBSection` against that DC and selects the bitmap in. It checks none of those calls for failure. The destructor restores the old object and deletes the bitmap and DC without any checks. It keeps `m_width`/`m_height` itself so `Pixel` and `Fill` can index `m_bits`. The shared owner in `slideshow/GdiOwners.h` already does all of this. The layered-window code, the compose tests and the nav canvas are moving onto it. So this helper should wrap that type too instead of keeping a fourth copy.

The shared type is called `CDibSurface`, so this test class cannot keep that name. Any test that includes both headers would then have two definitions. I'll rename the class to `CTestDib` and hold a `CDibSurface` member built with `Create(width, height)`. `Dc()` forwards to it. `Valid()` checks that `Bits()` is non-null. `Pixel`, `Fill` and a private `Pixels()` reinterpret the byte pointer as `uint32_t*` and take width and height from the member. `GdiFlush()` before reading or writing and the `0xFFFFFF` mask both stay. Copying was deleted explicitly before. Now it depends on the member, which is probably non-copyable, but I should confirm that. `CRendered` is switching to this helper for its DC, validity and pixel reads, so any remaining users of the old name also need a look.

One edge case: if creation fails, `Pixel` and `Fill` still dereference a null pointer, just as they did before. Callers are expected to check `Valid()` first, as `CRendered` does. A test should pin down three things: `Valid()` holds after construction, `Fill` followed by `Pixel` returns the filled colour without its top byte, and GDI drawing through `Dc()` shows up at the expected pixel.